The analysis tests only ever run with the default environment, so the reading of files on several threads is never checked against a run that reads on a single thread. If the threaded reading drops a file, counts one twice or changes the order of path lines or messages, the tests don't notice. The test helper that most tests use should run each tree both ways and insist the results agree. The few tests whose trees are slow to walk should still run only once.

Today RunOn sets the root folder in the settings and calls analysis::StartAnalyzing with a default-built RunEnvironment. The overload without an observer makes a throwaway observer and forwards. So every test exercises whatever thread count the default gives, and nothing compares it with one reading thread. RunEnvironment has a Jobs field. I take 1 to mean reading on the run's own thread and 0 to mean the default number, and I'd like to confirm that against the analysis code.

I'll factor the call into a helper that takes the job count. The observer overload keeps its single run at the default. The observer-less overload runs twice, with 1 and with 0, each with its own fresh observer so that progress state from one run can't leak into the other, and it returns the pooled run. Putting this in the shared helper rather than in a new test means every existing tree shape gets the comparison for free. Tests that need their own observer keep the cheap path. The comparison uses EXPECT so that the caller's own checks still run. It covers FilesFound, FilesAnalysed, PathLines, Messages and the four tables. I flatten the tables into "quantity label count" strings so gtest prints a readable difference.

This assumes the pooled run gives the same order of rows, path lines and messages as the single-thread run. If it doesn't, these checks will expose that, which is the point. Two tests are slow for their own reasons: a walk through paths near PATH_MAX, and a hundred thousand files in one folder. They move to the observer overload so they run once. The header comments need to say which overload does what.